Grid footers add up amounts from different currencies into one number. A list holding TRY and USD rows shows a single sum, which is meaningless and misleading. The same happens with the running balance footer on the bulk movement screen, which shows only the balance of the last row's currency. Each footer should show one total per currency, each on its own line with the currency after the amount. It should never offer a single combined value across currencies.

Right now computeSummaries walks the visible rows of each column that has a summary. It keeps one running sum and count, so Sum and Average footers add up every non-null cell regardless of currency. summaryValue then returns that mixed number. I want the model to be told which dataset field carries the currency, through a setter that recomputes the footers. For Sum and Average, it should keep an accumulator per distinct value of that field, in first-seen order. A null key should collect under an empty key. Count, Min and Max stay as they are. The footer text becomes one "amount key" line per group, and a line whose key is empty shows only the amount. summaryValue goes null once two keys appear, because any single number would be wrong there.

I put the line formatting in a free function over a small key/text pair. That way screens computing their own totals, like the running-balance footer, can build the same multi-line text instead of showing only the last row's currency. Tests should check each column's footer text per currency and the null summaryValue across two currencies. They should also check that the footer grows taller once it has more than one line.